Today the caller works out how a pick line from the text log is handled during a draft replay. It decides between the full-history case and the plain selections case, and it drops reservations itself before it hands cards to the replay. These rules should belong to the replay, so they can be tested without Python. The Python object reads the caller makes must happen in the same order as before.

At present DraftReplay handles pick lines only with history_seen and picks_seen. history_seen replaces a token's picks when the history names any card. picks_seen appends selections, and its comment says the caller has already left out reservations. So the caller decides whether the line has a history, reads the token, skips reservations and collects the cards. I want that logic inside the replay. I can't just pass in a parsed struct, though. The caller reads Python objects, and eager reads would change which attributes get touched and in what order, and whether errors are raised. For example, a history naming no card never asks for the token. So I'm adding a small abstract PickLine interface. pick_seen asks it only for what the rules need, in a documented order. With a history, it reads the history cards and then asks for the token only if the list is non-empty. Without a history, it asks for the token first, then for each selection it checks is_reservation before card, and it skips selections whose card is nullopt.

The picks_seen comment changes so that it no longer puts the reservation rule on the caller. The Python-side caller still needs to implement PickLine and switch over, and I'd confirm that in the bindings. Tests should use a recording fake PickLine. They should pin down the call order, check that an empty history never calls token() and leaves existing picks alone, and check that reservations and cardless selections are skipped while the order of the remaining picks is kept.